Formatting a money amount with a pattern like "#,##0.00" currently means converting it to a double first. Large amounts lose digits, and rounding depends on the double's 15-digit form. Fixed-point amounts should format with the same patterns but round exactly on their own digits.

Today FormatFloat only takes a double. formatSection and the negative-section check call roundDecimal, which rounds on the value's 15-digit decimal form. A value like 9876543210987.6543 carries more significant digits than that, so it cannot come through intact. Half-way cases such as 1234567.895 depend on the 15-digit decimal form. I want an overload that takes a Currency. Instead of duplicating the pattern scanner, I'll wrap the value in a small tagged struct. It gives formatSection and the section-selection logic only what they need: the sign, a zero test, negation, and integer and fractional digit strings. The double path still goes through roundDecimal. The Currency path rounds with rounded() to at most 4 places and splits the raw value by Scale. Any decimals past the fourth are padded with zeros.

Edge cases worth testing are these. A negative value that rounds to zero, such as -0.0049, must print "0,00" with no minus sign and no brackets from a negative section. -0.005 should round away from zero to "-0,01". A "Zero" third section has to be honoured. Optional '#' decimals must be trimmed, and six-decimal patterns must be zero-padded. The display formatter that already takes Currency should probably route through this overload, so its tests get the same cases.